Audio output varies slightly across compilers and platforms. The DSP code calls the standard library's transcendental functions (pow, log, exp2, sin, cos and others), and their results can differ in the last bits between implementations. Rendering should come out bit-identical everywhere, so tests and stored renders stay reproducible.

In this numeric helper header, dbToGain computes 10^(0.05·db) with std::pow, and log2 divides std::log(x) by std::log(2.0f). The same std calls appear across the engine: oscillator pitch via std::exp2, voice velocity gain via std::pow, voice stealing via std::exp, chorus delay via std::sin, FFT twiddles, LFO raised cosine, envelope slope via std::log10, and parameter smoothing. None of these std functions promise correctly rounded results, so renders can drift between libm implementations. The fix is to route every such call through one shared maths namespace in dsp/Maths.h, with float and double overloads. That gives one place that controls the results, instead of rewriting each call site with its own approximation.

In this header I include dsp/Maths.h and swap std::pow and std::log for maths::pow and maths::log. The <cmath> include stays. log2 keeps its current form. Whether maths::log(2.0f) folds to the same constant depends on Maths.h and still needs a look. Every other module that calls std transcendentals has to switch too, or determinism will be incomplete. Tests should pin down exact bit patterns for a few inputs, such as dbToGain(0) being 1, dbToGain(-20) being about 0.1, and log2 of powers of two. They should also check that a reference render hashes the same on every target.